The code that turns a speech transcription answer into transcripts is buried inside the function that sends the HTTP request. It can only be reached over the network, so it cannot be fuzzed or tested on raw bodies. The same holds for the video transcript service. That parsing should be callable directly on a response body, and its behaviour and error messages should stay exactly as they are.

Today `transcribe_speech` sends the request, checks the status, and then parses the body inline. It requires a JSON object and takes the optional `language`. If `segments` is a non-empty list, each segment must carry `text`, and its `start` and `end` default to 0. If not, it falls back to a top-level `text` with `duration` as the end. Without any text it throws. I am moving that body-to-transcripts step into `speech_transcripts(res.body)` so the request function only returns its result. I chose to pull the logic out rather than fake a client in tests, because a plain function over the body is what a fuzz harness can call. The video path gets the same treatment through `video_transcript_events`.

The edge cases to keep are an empty segments list falling through to the top-level text, a segment without text throwing rather than being skipped, and an empty `lang` when `language` is absent. The new function still needs a declaration in the header. Tests should pin each branch and each TranscriptionError message.